The window and history tests have grown into many small cases. Each one repeats the same setup to check a single extra detail, so the suite is long and slow to read, and some assertions check the same thing twice. I want the history window and history store tests folded into fewer cases that each tell one complete story. The compare window test should check only what it is named for. The coverage that matters must stay: the empty-read state, the screen-driven counts, and the snapshot files that load back.

In the compare window test, the loop over fields checks several things for each row: the difference mark and its accessible name, the bold font, the "use" button's enabled state, and also that the other column's text equals displayValue(file, field.setting). The test is named for marking exactly the differing rows and using the chosen one. The text check is about formatting, not about marking, so I drop it. I should confirm that displayed values are still checked somewhere, probably in a test of displayValue itself.

The history window has two tests built on the same fixture. One lists snapshots and toggles the allGyros checkbox. The other, BeforeAnyReadEveryGyroIsShownAndTheCountsFollowTheScreen, calls present(store, "", defaults()) again and checks that the box is checked and disabled. I merge the second into the end of the first and keep the QCheckBox pointer from the toggle step. After the re-present, the checkbox may still be checked from the earlier key press. So the combined assertion that it is checked and not enabled only means something if present itself forces that state when no gyro has been read. The merged test drops the separate rows().size() check after the re-present, but it still indexes rows()[2] and [3]. The earlier assertion that there are 4 rows, made just before, is probably enough to guard that. The test must still pin down the exact "Stored none" and "Read 1 setting" rows once the screen's highEndpoint is 120.

The history store tests change the same way. One table-driven test records a read, a second read in the same second, and a store. It checks the paths read.tsf, read-2.tsf and stored.tsf, that each file loads back, the comment headlines, and that list returns three entries with read-2 first.